The last-resort abort message in korvimand, and the buffered error writer in another file, go to standard error through POSIX write(), tying the program to unistd.h. Standard error output should use only the portable C/C++ library, still needing no memory at the failure point.

Right now main ends its failure path by writing the compile-time string kAbbruch straight to STDERR_FILENO with ::write, discarding the result through an empty if. The buffered writer elsewhere does the same in schreiben(), looping over partial writes and retrying on EINTR. Both exist because the failure may be memory exhaustion, so nothing may allocate. That is the only reason unistd.h is included here. stderr is unbuffered by default, so fputs and fwrite on it should not need a heap buffer either. That keeps the no-allocation intent while using only cstdio, which is already included.

I'll swap ::write for std::fputs(kAbbruch, stderr), drop the unistd.h include, and correct the comment to say why stdio is fine. schreiben() becomes a single std::fwrite and still resets n_. stdio handles short writes, so the EINTR loop goes away. Whether other files still use write() needs a look. A test should check that exactly one abort line reaches stderr and that the exit status stays kAborted.